When the system window reads a configuration note, any stored value its options cannot show gets forced to one of the options. Examples are a display flag stored as 2 or 7, or a title code outside OFF/MANTK/AMBNT/BOTTO. Apply then writes that forced value back, so the note is silently changed even though the user touched nothing. Such values should survive Apply untouched, in both the data field and its settings-list line, unless the user actually picks an option. The same should hold in the FK system window. Otherwise, opening and applying a configuration corrupts it.

Today readSystemValues turns every two-option record into a bool by comparing it with 1. Conserver (G9), flash (G5), operator setup (G4), SFR coil (D1), auto delay (H1), and peak/valley, scale range and daylight saving (I1, I2, J1) all go through that test. A stored 2 or 7 therefore becomes false. The title is clamped: anything outside 0 to 3 becomes 0. applySystemValues then writes those normalized values straight back with set() and regenerates every list line from them. A note holding a code the window has no option for comes out of Apply with a different code and a different list line, even if the user never touched that option.

The root cause is that the value type cannot say "the note holds something none of my options represent". A bool or a bare int can only hold a valid option. So I want each of these fields to carry both the stored number and the option currently chosen, with the chosen part empty when the stored number is outside the field's range. The project already has a ChoiceField type for exactly this. I construct it with the raw value and the valid range: 0 to 1 for the flags, 0 to 3 for the title. A small flag lambda keeps the read side as compact as before.

I could instead widen the bools to ints and write back whatever came in. That would keep odd codes, but the UI would then have to interpret meaningless numbers, and nothing could express "no option chosen, leave it alone". Routing the writes through setChoiceSys and the list lines through setChoiceText puts the keep-or-overwrite rule in one place. Each caption mapping (onOff, enabled, scaleRangeText, sfrCoilText, the title table and the peak/valley caption lambda) only ever sees a chosen option. That also matters for the title: indexing titles[] with an unclamped code would run off the table, so the caption function must only receive a code that lies in range. The header comments on readSystemValues and applySystemValues should state that such choices keep their field and line.

Level gating stays as it is. peakValley is read from I1 only at levels 5 and 6, and scaleRange and daylightSaving only at level 6. At other levels each gets a plain ChoiceField(0, 0, 1), and the writes stay under the same cfgLevel conditions. A record the line or level lacks still reads as 0, which I'll note beside autoDelay. The FK reader and apply need the same treatment, including its per-channel titles with their own lowest code, while a channel the model doesn't measure is still forced off. The field names in SystemValues change, so callers and the dialog code that sets them will probably need a look. The unconditional defaults the struct used to carry (several flags true) also go away, so I should check what a default-constructed ChoiceField means anywhere values are built without reading a note.

Tests should pin several cases. A title code of 4 must leave G1 as 4 and leave the title list line as it was. G holding a flag of 2 in G4 and 7 in G5, plus a 2 in G9, must come back unchanged, with the conserver line kept. Once the user actually chooses OFF for a title code of 9, 0 must be written and the line must read OFF. The existing "options written" and level 5 daily/hourly cases need to set chosen rather than the old bools, and should still produce the same records and lines as before.